The calibration tools page's "Write EEPROM" button stores the library's working copy of the calibration straight to the board. It skips the confirmation and backup that the page's other EEPROM writes go through. It should get the same confirmation and backup. When nothing is stored, because the user declines or the write fails, the edits made in the channel dialogs must not be lost.

Today btnWriteEEPROMClick takes the selected board index and calls QlWriteEeprom on it. There is no confirmation and no record of what gets overwritten. The test write, the counter-adjustment blocks and the adjustment dialogs are moving from ConfirmOverwrite and a hand-built TEepromBackup to Writer().Write with a block from MakeBlock. This button should follow them, so I need the TBoardInfo from SelectedBoardObject rather than the bare index.

The difference here is that the new content is already sitting in the library. So I take the working copy first with CalibrationWorkingCopy, before anything can disturb it. I use that copy as the "after" words for a kCalibrationBlock block. The "before" has to come from the EEPROM through block->Read(), because the working copy already holds the edits and would make a useless backup. That is why I use the overload that takes both, not the after-only form the other buttons use.

Reading or writing the block probably reloads the library's copy from the EEPROM. So whenever the write does not happen, I put the captured copy back with SetCalibrationWorkingCopy. That covers three cases: the read fails, the user declines, or the store fails. If the working copy itself cannot be taken, I report "Cannot write EEPROM..." and write nothing.

Tests should pin down three things. A declined or failed write leaves the working copy equal to the edits. A successful write stores exactly those edits. The backup holds the old EEPROM contents.